On Qt versions before 6.8, Orca says "notification" before every message the announcer speaks, so dice, scores and button captions come out cluttered. With Qt 6.8, the same messages are read as they are. Older Qt should sound the same.

Without Qt 6.8's announcement event, the Announcer falls back on a notification that the accessibility factory names after the message. A notification showing is spoken, but Orca puts the word "notification" in front of it. Orca 43 leaves that word out when the notification lies in a status bar. So the announcer needs something that can stand as that status bar for assistive technology. It only needs to exist in the accessible tree, so I plan a bare QObject owned by the announcer, not a real widget, which would probably have to be placed in the window's layout. Renaming the notification can't help, because the prefix comes from its role, not its name. I'll also update the header comment so it records how Orca 48 and Orca 43 behave.

I create the object only when KAZOUMI_ANNOUNCEMENT_EVENT is off. With Qt 6.8 or later, statusLine() returns nullptr, and callers have to handle that. The factory still needs work: it must give this object a status-bar role and make it the notification's accessible parent. A test should check that on older Qt, statusLine() is not null and the notification's accessible parent has the StatusBar role. On newer Qt it should check that statusLine() is null.